Whether several files are being opened in a row is kept in a program-wide global, BatchOpening. Any code can read or flip it, and tests have to reset it by hand. That flag belongs with the editor session whose report windows are being opened. The start-up path that opens the file list should mark the batch on that session, so that separate sessions, including test ones, do not share hidden state.

Today StartEach walks the entries and sets the global BatchOpening to true for every entry but the last. It clears the flag once the loop ends. For an empty list it starts once with an empty name. Main calls it with only the file list and a start callback. The flag is an inline global declared in the start-up header, so StartEach cannot say which session the batch belongs to. Tests see one shared value. I want StartEach to take an EditorSession& explicitly and call SetBatchOpening on it. I prefer that to reaching for a global session accessor inside the function, because the caller decides the session. Main passes app->Session(), and a unit test can pass its own local EditorSession and check it directly.

The loop semantics must stay the same: true for all but the last entry, false afterwards, and empty entries are still started. The header needs a forward declaration of EditorSession, an updated comment, and the inline global removed. Every reader of BatchOpening probably also needs moving to the session, in the open-report code and its tests. The command-line test should pin the true/true/false sequence, the cleared state after the loop, and the single empty start for an empty list.